A small, damaged animation bank can hang loading. A kilobyte of header can ask for millions of frames across a deep chain of parented parts, and every part's world transform is rebuilt through all its ancestors. Loading such a bank should be refused quickly, and a real bank should build in time linear in its parts and frames.

Today buildFrames calls getWorldTransform for every drawn part in every frame. getWorldTransform recurses to the parent before applying the part's own transform, so a chain of parents costs one product per ancestor for each part. With 128 parts each parenting the next and 65535 frames, that is millions of part-frames times up to 127 products each. The frame-count caps (kMaxFrames, kMaxVertices) do not stop this, because the work is driven by frames times parts, not by vertices.

I will fix this in two ways. First, the loader rejects a bank whose frame count times part count, summed over its animations, is more than a fixed number per byte of the bank: kMaxPartFramesPerByte, set to 64. It reports this through a new damaged message, and the bank validator in the tools applies the same limit. Second, I split the per-part step out into placeInParent, and the mesh build uses a per-frame cache of world transforms stamped with a frame counter. The counter is bumped after the channels move the parts, so each part's transform is made once per frame.

A test should check two things. A bank of under 2000 bytes asking for the full chain must fail fast with the part-frames message. That same bank, with as many frames as its size allows, must load within a bound.